The scripted fight test keeps its shooting script apart from the rest of the script. The per-tick inputs sit with the shared combat fixture, but the shells, the tick-120 missile and the tick-300 slow motion are written inline in the test file. Any other test that wants to replay the same fight cannot reuse them. The whole script should live in one shared, reusable place, and the fight should play out exactly as it does now.

Today runFight calls state.scriptTick(tick) for the clock and the drive/turn inputs. It then does the shooting itself: it picks the nearest unit through nearestEnemy, fires a shell every 8th tick through a file-local fireShellAt, and on tick 120 sets AimPoint and puts a PlayerMissile into kPlayerMissileFirst. From tick 300 it sets TimeScale to 30. So the script is split in two, and only half of it is shared. I'll move the shooting into a CombatState member, scriptShots(tick), next to scriptTick. fireShellAt goes with it into the fixture's source, inside an anonymous namespace, because only the shot script uses it. The fixture source then needs the hit_kind header for HitKind. runFight becomes scriptTick, then scriptShots, then gameTick.

Order matters. The shots must still be fired after the inputs and before gameTick, and the nearest unit must still be chosen at that same point. I'll write that into the header comment. The shell-slot search and the GameStats.fired count move over unchanged. The test needs no new check. Its existing FightResult output, health lines included, should come out the same, and that shows the fight was not disturbed.